When the program is asked to quit (the window is closed, or it gets TERM or INT) while an alert is on screen, it does not quit. The alert keeps waiting for its button, and the system message box still appears when a quit is already under way. Worse, the alert's text only reaches the error log after the user dismisses it, so a run that ends during the wait leaves no record of why the alert came up. A quit request should end an alert the way its button would. The alert's lines should be in the log before anything waits.

Today `ZARIRU_shell_alert` shows the alert first and logs afterwards. For exit alerts, plain alerts and nested ones, it writes the lines to `xer` with a leading newline and flushes. That happens only once `run_gl_alert` or `PLAT_message_box` has returned. Inside `run_gl_alert` the wait loop only checks whether `mnw.wind_id` is still 995 and pumps `ZARIRU_event_proc`. Nothing there looks at `app_done`. A close or signal sets the flag, but the alert keeps spinning. If the process is then killed, the log never gets the lines.

I'll move the logging ahead of the wait. The condition `type == t_exit || type == t_alert || nested` becomes a single `reported` value, reused for the later `dump_mem_stats` call. `log_lines` already builds the same four-lines-plus-location text for the `--fps_test` path. I'll give it a leading-text parameter: the normal path passes "\n" to keep the current log layout, and `--fps_test` passes "" so its output stays as it is. The old block called `xer.flush()` explicitly and `log_lines` does not. I still need to check whether `xer_line` flushes by itself, or the early write may sit in a buffer.

The quit case comes in two parts. First, if `app_done` is already set when the alert is raised, neither the GL alert nor the system box is shown, since nobody will click them. Second, inside the `run_gl_alert` loop, a quit seen after an event pump ends the wait. For types other than 2 (probably the exit type, whose screen is not restored), if the alert window is still up, it goes back to the previous window with `ZARIRU_startwind(back, 0)`, as the button does. After that, `ZARIRU_shell_alert` carries on as before: non-exit, non-nested alerts return to the caller, which then sees `app_done` like any other screen. The in-window folder chooser has the same kind of loop, so it gets the same `app_done` test and behaves as Cancel.

A test should check four things. A quit flagged during a GL alert returns from the wait and restores the previous window. With `app_done` already set, no box or alert appears. The log contains the alert's lines, preceded by a newline, even when the run ends during the wait. `--fps_test` output is unchanged.